The timing benchmark for one computer turn reports only wall-clock figures: median, 99th percentile and maximum. On a busy machine the maximum is mostly time when the process was not scheduled, so it says little about the code. That makes the goal of a maximum under 2 ms hard to judge, because a bad figure may only mean the machine was loaded. The benchmark should also report the time the measuring thread actually spent on the processor, beside the wall-clock numbers and in the same form. The header comment should explain why both figures are given.

Right now the loop in main calls setPosition, then wraps rules.computerplay(2) in a pair of std::chrono::steady_clock::now() calls and pushes the difference in microseconds into one vector. After the loop it sorts that vector and prints the median at size/2, the 99th percentile at size*99/100, and the last element as the maximum. Every number comes from wall-clock time. Any preemption, page fault wait or other scheduling gap inside computerplay is charged to the code. With 10,000 samples the maximum is very likely to catch one of those gaps, and the tail percentiles can be affected too.

I want a second measurement that counts only the time this thread spends executing. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that, so I'll add a small helper that turns the timespec into microseconds as a double. Process CPU time is also an option, but thread time fits better: computerplay runs on the calling thread, and per-thread time won't pick up work on any other threads Qt might start. I'll keep the wall-clock measurement. Hiding it would be a different mistake, because the real goal is still about how long a turn takes. I'll read the thread clock just outside the steady_clock pair so both cover the same call. The thread reading then includes the cost of the two steady_clock calls, which is negligible. The setPosition call and turntimer.stop() stay outside both measurements, as they are now.

Sorting and printing the same three figures for two vectors would repeat code, so I'll factor it into a function that takes a title and sorts the vector in place. The old output had separate lines for candidates and positions. I'll fold those into one line so the two figure lines line up beneath it. The %-12s width is there to align "wall clock:" and "thread time:". I need to include <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably won't build on Windows as it stands. That is worth checking against the platforms that build this benchmark. The header comment also needs a sentence saying why both figures are printed.

There is no test for the benchmark itself. To check it, I'll run it and confirm that thread time is at most wall time in each row, apart from clock granularity. On a loaded machine the wall-clock maximum should pull away from the thread-time maximum, while the medians stay close.